When a note is much longer than the screen, for example when zoomed far in, the bend overlay still samples the note's whole length. Its cost then grows with the note's length instead of with what is visible. The step count is an int cast from a float width, so a long enough note can overflow it, and off-screen points can land far outside the layer. The overlay should cost only what shows and draw no artefacts at extreme zoom. Its dashed line should keep its place while the view scrolls, without the pattern restarting at the screen edge.

Today `groupBySamples` gives each group of notes `max(12, (int)(width / 3))` steps and pushes a beat for every step from 0 to `steps`. `differsFromOwn` compares the sounding offset with the note's own at `j / steps`. `buildShapes` turns every sample into a layer point, and `buildDashedLine` starts the dash pattern at zero on the first point. `notesInView` keeps every non-ghosted note that overlaps the roll horizontally. Nothing limits the work to the visible part of the note. A note thousands of screens wide produces a sample every 3 px along its whole length, and casting that width to int can overflow. The resulting points can sit at coordinates far outside the layer, and drawing them there is pointless and possibly harmful.

My fix keeps the definition of a step exactly as it is, every 3 px with at least 12 steps, but computes it in double with `std::floor`. I then take only the steps whose x falls between the key strip and the roll's width, plus an 8 px margin. The other painters need the same window logic for the pitch line, the chop parents and the baselines, so I want one shared helper for it. The alternative is to pick a fresh step size per frame from the visible span. That would make samples jump as the view scrolls and stop matching the note's own parametrisation. Keeping the global step grid means a sample's `t` is still `step / steps`. So the group records `firstStep`, `steps` and a separate `count` of samples actually taken, and `BendSamples` carries `firstStep` and `steps` so that `differsFromOwn` can evaluate `pitchOffsetAt((firstStep + j) / steps)`. `sampleBeat` now takes doubles. Its `j == steps` test still holds because the window yields whole-number steps, so the last sample stays just inside the note's end.

Starting the window partway along breaks the dashes: each frame's first visible point would begin a new dash, and the pattern would slide as the view scrolls. So `buildDashedLine` gets a `phase`. I compute it from the skipped samples' horizontal span, `width * firstStep / steps` in layer pixels, taken modulo the 7 px period. This counts the skipped stretch by its width rather than its arc length. On a bent stretch that is an approximation, but it is stable and cheap, which matters more than exact arc length for a dash pattern. When `firstStep` is 0 the phase is zero, which matches the old behaviour.

Points also go through `clampPixel` after `toLayer`, because a bend far off-pitch can push y out of range even when x is windowed. `notesInView` should also drop notes whose geometry is not paintable, using `isPaintableGeometry` on `x0`, `width` and `rowTop`. That way non-finite or absurd geometry never reaches the sampling. The canvas fill paths get the same pixel clamping so that nothing stray gets past them.

Edge cases to watch. A note that is only partly visible at either end should get a window that begins or ends on the note's own ends. The 12-sample minimum must still apply to short notes. `count` is `last - first + 1`, so the window must never come back inverted for a note that passed `notesInView`. I need to check that the helper's margin guarantees this.

Tests should pin down several things. For a very long note zoomed in, the number of samples stays bounded by the view width. The dash phase for the same note matches at two scroll offsets that differ by a whole number of samples. `differsFromOwn` reads the right `t` when `firstStep > 0`. The final sample of a fully visible note is still taken just before its end, so legato neighbours do not band.